In the configuration dialog's "Geral" tab, the "Sempre Visível" checkbox is a plain checkbox whose mark appears all at once when ticked. Ticking it should instead fade the mark in gradually to full visibility, and unticking it should clear the mark immediately.

Right now `TFrmConfiguracao::CriaControles` builds `ckbSempreVisivel` as a stock `QCheckBox`, so the tick snaps on and off. The animated-mark behaviour probably belongs in a checkbox subclass, `TCaixaMarcacao` in `dialogs/CaixaMarcacao.h`, which I include here and construct with the same text and parent. I won't write a one-off animation inside the form. Because the new type derives from `QCheckBox`, the object name, geometry and `FontePadrao()` font calls can stay as they are. Other code that uses the member as a `QCheckBox` should keep working, though I should check how the member is declared.

The test should open the dialog and switch to the tab at index 1. It should then `qobject_cast` the member to the new type and fail if the cast yields null. Unchecked, `OpacidadeMarca()` should be exactly 0. Just after checking, it should be below 1. Some value strictly between 0 and 1 should be seen on the way before it reaches exactly 1 within the wait. Unchecking should return it to 0 immediately, with no fade-out.